Local recordings always take free space from the real disk volume they write to. Tests therefore have no way to make a recording believe the disk is nearly full or has room to spare. Add a library-config option under [recording] that points recordings at a file giving the free space in bytes. This lets tests drive the low-space behaviour deterministically.

The library config is plain data. The header documents each INI key next to its field, and the test-pattern camera already has file-driven test hooks such as testPatternPresenceFile. I am adding recordingFreeSpaceFile the same way: a string, empty by default, meaning "use the volume's real free space". It is documented as free_space_file in a new [recording] section, and load() assigns it raw from recording.free_space_file, with no parsing at that point. The file's contents, the free space in bytes, are read at the point of use. Context::makeEntry, when it builds the LocalRecording, picks media::readVolumeFreeSpace when the string is empty and otherwise a reader built with media::freeSpaceFromFile.

A path rather than a fixed number lets a test change the free space while a recording runs, which a static value cannot. What happens when the file is missing or holds garbage depends on freeSpaceFromFile and probably needs a look. Tests should pin two things: the default is empty and leaves the volume reader in use, and a loaded key ends up in the field. The publishing suites now share a fixture, which a recording test can probably build on.